OpenBelow and RemoveBelow each build, line for line, the same native name description: a counted Unicode string pointing into the caller's name, and object attributes that tie it case-insensitively to the parent folder handle. The copies can drift apart, and any later caller that names something relative to a folder would have to copy the block a third time. I want one shared way of describing "this name below this folder handle" for the native calls. Both callers must keep exactly the behaviour they have now. This is a cleanup that makes the file easier to maintain and extend.

Today OpenBelow and RemoveBelow each start the same way. They declare a UNICODE_STRING and set its Buffer from name.c_str() with a const_cast. Length is name.size() times sizeof(wchar_t), cast to USHORT, and MaximumLength is the same value. Then they declare OBJECT_ATTRIBUTES and call InitializeObjectAttributes with OBJ_CASE_INSENSITIVE, the parent handle and no security descriptor. After that the two functions differ in how they call NtCreateFile and in what they do with its status. The duplication is the problem. A fix to one copy, for example to the length handling, could easily miss the other.

A plain helper function that fills in an OBJECT_ATTRIBUTES would not work cleanly. The attributes hold a pointer to the UNICODE_STRING, so the string has to live at least as long as the attributes. If the helper returned the attributes by value, they would point at a dead local. Having the caller declare both and pass them in keeps most of the boilerplate. So I'd put both pieces in one small struct, NameBelow, whose constructor takes the parent handle and the name and fills them in. The attributes then point into the same object. Copying that object would leave the copy's attributes aimed at the original's string, so the copy constructor and copy assignment have to be deleted. I'll say in a comment that the struct points into the caller's name, which must outlive it. Callers keep it as a local and pass &below.attributes to NtCreateFile.

There are edge cases to keep in mind. The Length cast to USHORT still truncates for names longer than what a USHORT can count. That is the same as now, because I'm moving the expression unchanged and not fixing it here. The struct must not outlive the string16 it borrows from. In both callers the name is a const reference parameter that outlives the local, so that holds. The const_cast stays inside the constructor, one place instead of two. Nothing else in the NtCreateFile calls changes: access masks, share modes, dispositions and options stay as they are in each function.

Other files should not need to change, since the struct sits in the file's unnamed area next to the helpers that use it. It's probably worth checking whether other spots in the file build the same pair by hand. Those could use the struct too. If none turn up, the change stays limited to these two functions.

Because behaviour should not change, the existing extraction tests are the real check. I'd make sure they still cover creating a nested folder and file through OpenBelow and removing them through RemoveBelow, including case-insensitive lookups. A small test could also build NameBelow from a known string and assert two things. First, that Length equals the byte count and Buffer points at the string's data. Second, that the attributes carry the given root directory, OBJ_CASE_INSENSITIVE, and an ObjectName pointing at the struct's own unicode member.